When a run replaces a file, it moves the old version out of the folder it keeps open and into the history folder, where it sits in a different folder. Today any rename between two folders drops the kept folder, so the very next write into that same folder has to walk the path again. The kept folder should stay open across renames that cannot move it. It must still be let go whenever a rename could move it or a folder it lies in, in either direction and under any spelling of the name, including on volumes that ignore case.

At present `rename_beneath` takes two paths. When the two names lie in different folders, it calls `let_go_of_kept_folder` unconditionally, opens both parents with `open_parent_beneath`, and renames between them. When they share a folder, it renames through `act_in_parent`, which can reuse or keep the folder. Afterwards it lets go unless the parent it used was the kept one. The first path is far too cautious. The common move of a replaced file out of the kept folder into the history never touches the kept folder's own position, yet it throws it away every time.

I want one up-front test that decides whether a rename may move the kept folder. It applies to both the source and the target pieces, because replacing an entry that is the kept folder or one above it matters as much as moving it. If there is no kept folder, nothing needs letting go. If the base differs from the kept base, I cannot tell how the two bases relate, since one may hold the other, so I let go. Otherwise the entry matters only when its pieces are a prefix of the kept pieces, meaning it is that folder or an ancestor. I compare piece by piece without regard to case, because on a case-ignoring volume "A\b" names the same folder as "a\b". The comparison uses `std::tolower` on single bytes, so it probably only folds ASCII letters. That deserves a look if names with other letters can differ only in case. With this check in front, the old after-the-fact `is_kept` test on the same-folder path goes away.

Between folders, I route the source side through `act_in_parent` so that the kept folder is used when the file leaves it. The target side is still opened with `open_parent_beneath` and is never kept. If the target were kept, walking to the source afterwards could replace it and close the descriptor that is about to be used. I open the target first and bail out noted if that fails. The same-folder path keeps its existing behaviour of renaming within `p.fd`.

Tests should pin down three cases. A folder above the kept one moved into a different folder must let go, so a new write lands in the freshly made path and not in the moved one. The kept folder renamed under another base that contains it must also let go. A file moved from the kept folder into a sibling history folder must leave the kept folder usable, with the next write landing where expected and the moved file present in its new place.